The rule for whether a span of bytes lies inside the data segment is written out separately in the loader, the debugger's dump command, the program's memory setter and the load/store executor. Each copy uses slightly different arithmetic, so they are hard to check against each other and easy to let drift. Likewise, the loader and the ELF relocation code each carry their own hex-formatting helper for error messages. I want one shared definition of each. Every caller should accept and refuse exactly the same ranges, and error messages should keep their current wording.

Today `read_data` works out `index = address - INITIAL_DATA_OFFSET` and refuses the block if the address is below the offset, if the index reaches `SEGMENT_SIZE`, or if the index plus the count (widened to 64 bits) goes past `SEGMENT_SIZE`. The executor's local `in_data` instead compares against `DATA_LAST - (width - 1)`. `set_memory` and the dump command each compare against `DATA_LAST + 1` in their own way. All four aim at the same rule. I'll move it into one shared `in_data_segment(address, width)` so every caller uses it, and drop `DATA_LAST` from the constants, since its only users are these checks.

Zero width is the edge I have to watch. The old `in_data` would wrap on `width - 1`, so I'll treat the width as at least one. The loader and `set_memory` today refuse an address past the segment even when there is nothing to copy. I'll keep that by passing the larger of the count and 1, and say why in a comment. The dump command already skips the check when the count is zero, so it can pass its count straight through. Once the check has passed, the loader can compute its offset inline for the `fread`. The `hex` copies in the loader and in the ELF code go to a shared `hex_text` header, and their messages stay the same.

Tests should cover these cases. A data block ending exactly at the segment's end loads, and one byte more is refused. An address below `INITIAL_DATA_OFFSET` is refused. A huge count that would wrap 32-bit arithmetic is refused. A zero-length block at the segment's last byte is accepted, but one just past the end is refused. Loads and stores at the segment boundaries should keep their current fault messages.